Project files saved in the older layouts (the 1.x and 2.x fixtures) are not checked the way current files are. In an old file, a point-slot count beyond the table of its version, a figure count of 31, a parameter count of 15, or a negative repeat interval should be treated as damage. The load should stop with "読み出しは完了しませんでした" and leave earlier state intact. A figure whose vertex is a point the old file cannot name should be dropped quietly while the rest loads. Damaged old files must not slip in bad data.

The current-layout reader already rejects out-of-range counts and indices; the palette test just above this spot shows that pattern. The legacy readers for the v16, v20, v24, v26 and v27 layouts probably take counts and indices as they come. That lets 21 point entries before 2.7 or 23 in 2.7, 31 figures, 15 parameters, or a repeat line like "0.5 0 -5" run past the old tables or store a negative interval. I want each legacy branch to apply the same bounds as the current reader, sized to the table of its own version, not to the current table.

Where a figure refers to a point, the rule differs. An old file can list slot 21 as a vertex, and that slot has no counterpart in the current model. Refusing the whole file there would lose good data, so that figure is dropped and the following one is kept and renumbered. In the v24 case, the "Segments" block then ends with lastno 1, and the surviving figure's third vertex is XAxisVertex.

The test is a table of cases. Each one patches a single line of a fixture, found relative to a title line, and checks three things: whether Load succeeds, the message list, and that UserFunctions[1] still holds "x^2+1". That last check shows a failed load leaves prior state alone. The only readable case must load with no messages. The final assertions on SegmentItems pin the drop-and-keep behaviour after the last case.